On the web build, every presented frame whose picture has changed makes the page take the whole RGBA picture, even when only a few rows differ, such as a blinking cursor or one updated line of text. That is a lot of copying and uploading per frame for very little new content, and it costs time on the page's side. The page should learn which rows actually changed, so it only needs to update those. After a change of size, the whole picture still counts as changed. When nothing really differs, the frame should not be reported as changed at all.

Today PageSink's present path works out whether the page needs a new picture. It keeps `unshown_` set while the screen has changes the page has not drawn. It skips drawing when the real clock is behind and a picture already exists. When it does draw, it converts the whole RGB image into `rgba_`, setting every alpha to 0xFF, and calls WebPresent with `changed`. The page then has to treat the full buffer as new. The machine's own "changed" flag is coarse. It says something on screen moved, not where. So a cursor blink costs a full-screen conversion on our side and a full upload on the page's side.

The buffer `rgba_` is already the page's copy of the picture. I can compare each freshly converted row against the row already in `rgba_` and record the first and last rows that differ. Then I pass those bounds through WebPresent and on to `Module.korventaPresent` as two more arguments. Several disjoint bands would be tighter, but one band keeps the interface simple: a single sub-rectangle upload on the page. In the common case, one area changes per frame, so one band loses little. I convert each row into a scratch `row_` buffer first, compare it with memcmp, and copy it into `rgba_` only when it differs. That keeps `rgba_` always matching what the page holds. Reading the source through `image.Pixel(0, y)`, rather than indexing `rgb` as one flat array, follows the image's own row layout.

There are edge cases. On a size change, the old contents of `rgba_` mean nothing, so `resized` forces every row to count as different. That gives first 0 and last height−1, as the header comment promises. The very first frame falls out of this naturally, because width_ and height_ start at 0, so any real picture counts as resized. When the machine says changed but every row compares equal, `last < first` stays true with the initial first 0 and last −1, and I report the frame as unchanged. In that case the page need not touch anything. I still clear `unshown_` in that case, because the page's copy is in fact current. I move that clear to the top of the branch. A zero-height image would also report unchanged, which is harmless.

The `changed` local now only decides whether to scan. What reaches the page is `last >= first`. The skip-when-behind logic stays as it is. Frames dropped while behind keep `unshown_` set, and the next drawn frame diffs against the page's copy, so changes that built up over several frames are still caught.

Other places need changing too. The JavaScript side of `korventaPresent` has to accept `first` and `last` and upload only those rows from the heap. It probably needs a look to make sure it handles a band rather than the whole picture. It must also still do a full upload when the size changes. The file's header comment documents the new signature for whoever writes the page side. `<cstring>` is needed for memcmp and memcpy.

A test should pin these down. The first frame reports every row. Changing one pixel in row y reports first == last == y. Changing rows a and b reports the band a..b. A frame the machine flags as changed but identical in content reports unchanged. A resize reports every row again. After any sequence of frames, including frames skipped while behind, `rgba_` should equal the RGBA form of the last picture drawn.